The test helpers for temporary folders and file writing sit in the launch fixtures support code. There, a single write function takes a boolean that decides whether the file becomes executable. That flag is easy to misread at call sites, and a failed chmod is silently ignored. Tests that write executable scripts should say so plainly. They should fail loudly if the file cannot be made executable. Scratch-folder handling should live in its own reusable support unit.

Right now the launch fixtures define TTempFolder, which makes a folder with mkdtemp under TMPDIR or /tmp and removes it in the destructor. They also define WriteFile(path, text, executable), which calls chmod to 0755 or 0644 and ignores the result, along with ReadFile. Both the child-process tests and the java-lookup tests call WriteFile with a bare `true`, and that says nothing at the call site. I'm moving the scratch-folder type and plain file I/O into a separate scratch_dir support unit, as TScratchDir, and probably WriteFile and ReadFile too. The fixtures then keep only WriteExecutable, which creates the parent directories, writes through the plain WriteFile, and throws if chmod fails.

I'd rather have a named function than keep the boolean with an enum or a default argument. Every caller here wants an executable file, and a name makes that clear. Both test files need the new include and the renamed type. I still need to check for any other users of the old WriteFile signature or TTempFolder. The existing tests keep exercising the scripts, including the case that starts a file with no shebang. A chmod failure now surfaces as an exception instead of a confusing exec error later.